Across the engine, a side is passed around as a bare int32_t, as in snapshotAmazons, makeListedMove, the evaluators, perft and search. Nothing stops a move number, count or board content value from being passed where a side is meant. Side parameters should carry a distinct type so the compiler catches such mix-ups.

Right now snapshotAmazons and makeListedMove take the side as an int32_t. The parameter is forwarded to board.amazons(side) and to makeMove, and in the scoring code the same integer is even written directly as square content through setContent. Since side and content share one integer type, nothing keeps the two ideas apart. I want a dedicated Side type, so that every call site that mixes them up fails to compile.

I am changing signatures everywhere, not just adding comments or asserts. That means the header declarations of snapshotAmazons and makeListedMove, and also perft, searchMiniMax, the evaluators, amazonSquares, appendAmazonCells, sendToTail, sendScoredToTail, the ParallelScoring methods and the ScoringRequest fields. Where a side really does become board content, the conversion is written out through contentOf, including in the scoring code's setContent calls.

Board::amazons and makeMove probably need to accept Side as well, and I still have to check them. A test should show that the snapshot and perft counts from a known position come out the same as before.